The parameter control state manager keeps its decoding buffers between loads: the file bytes, the decoded "ControlSetup" payload and its record text. That is deliberate, so that reloading a large setup file does not take fresh memory. But the buffers never shrink. One huge file, or a payload that grows toward the inflation limit and is then rejected as too large, leaves tens of megabytes held for the life of the manager. After any load, line parse or decompression, the manager should hold no more decoding room than a large but ordinary setup file needs.

Today LoadFromFile, ParseLine and DecompressString all reuse the member strings FFileBytes, FPayload and FRecordText. Their capacity only grows. The inflater will let the record text reach MaxInflatedSize, which is 64 MiB, before it calls the stream a failure. So a rejected payload can leave that much room behind, and so can an oversized file read whole into FFileBytes. Nothing ever gives that memory back, even though the next load will probably be small.

I plan to keep the reuse for normal sizes and cap what survives a call. A threshold of 16 MiB covers roughly 300 000 records. Any buffer whose capacity is above it gets swapped with an empty string. I use a swap rather than clear() plus shrink_to_fit, because clear() keeps the capacity and shrink_to_fit is only a request. I will not check sizes at each point where a buffer grows, since the room has to be released on every way out of a call: normal return, a false return after a decode failure, and exceptions. The try blocks in these functions already show that exceptions can happen. So I will add a small scope guard that calls ReleaseExcessRoom when the scope ends, and place it at the top of LoadFromFile, ParseLine and DecompressString. ParseLine's by-value wstring stays as it is. The header needs the declaration and an updated member comment.

Edge cases: a buffer at exactly 16 MiB is kept, because the test is a strict greater-than. If one public entry point ends up calling another, the release just runs twice, which does no harm. The guard's destructor must not throw, and swapping with an empty string does not throw.

Tests should check three things. After a load that grows a buffer past 16 MiB, its capacity is at or below the cap. After a payload rejected as too large, the same holds and DecompressString returns an empty string. After a normal-sized load, the buffers still keep their room for the next load.